The automation.emit_events test hook decodes its arguments by hand. It answers every bad input with one vague "Invalid arguments" message, and it re-serializes each payload instead of emitting the text as written. It should decode its arguments the way every other facility does. It should report which argument is missing or wrong, and emit each payload verbatim.

Today make_test_event_source parses the whole argument text into a nlohmann tree. It checks by hand for a string "name" and an array "payloads", and on any failure it replies "Invalid arguments for command automation.emit_events". Each payload is then emitted as payload.dump(), so the text reaching listeners is a re-serialization rather than what the caller wrote. That hides which key was at fault, and it differs from the shared decoding described in app/command_table.h. That shared decoding already produces per-key "Missing argument" and "Invalid argument {key}" messages, and under the facility policy null counts as absent and a key given twice takes its last value.

Rather than improve the hand-rolled checks, I'll route the hook through app::facility with keys for name and payloads. Payloads decode as a vector of raw JSON value texts, each moved into sink.emit. I'll update the header comment to say the payloads go out as written and to quote the payloads error. The desktop test should pin down three cases: payloads given as an object, a numeric name, and missing payloads.